At log-off, the session-end question about this session's errors always uses the errors wording (text 179), even when the session only logged notes or warnings. That overstates what happened and may scare users into needless printouts. The question should name the gravest severity actually reported in the current session's error list: errors, warnings or notes. Errors from earlier sessions and alarms must not count, and any wording must still be answered as the same question.

Today mnuLogOff_Click asks text 179 whenever kind 0 is pending. The button handler recognises the question by comparing m_sMessage with that single text. The check interface has only CheckPending and Perform, so the toolbar cannot tell how serious the session's reports were. I will give SessionEndCheck a way to report the gravest severity as an enum: nothing, notes, warnings, errors. The real class computes it over CurrentSession(), taking only level-1 records and clamping each SeverityLevel into the notes-to-errors range. The toolbar then maps that value to 179, 5954 or 5955. Anything unmapped falls back to the errors wording. I am keeping the mapping in one table so that picking the text and recognising the answer can't drift apart. The scripted fake needs a gravest field that defaults to Errors, so existing tests keep seeing 179.

The test for the real check should loop over cases: an empty list, notes only, a warning among notes, and an error among them. Each case clears the event store first. It also plants a severity-3 error in the previous session and a level-2 alarm in this one, so that scoping to the current session and filtering to level 1 are both pinned down. The expected gravest is checked per case. On the toolbar side, a test should show that each wording appears and that Yes still performs kind 0 and logs off.